SystemClock makes the main thread wake more often than it needs to. A cancelled sleep still appears to cost a timer event when its old deadline passes. A fast ticker running beside a slow poll (like the level meter beside a permission poll) should cost about one timer event per wake-up no matter how long it runs. Idle cancelled sleeps should wake nothing at all.

Today TimerQueue::add can only tell its caller, through the becameEarliest out-pointer, that the new entry went to the front. TimerQueue::remove tells nobody anything. remove is reached from TimerHandle::cancel, which holds only a weak_ptr to the queue, so SystemClock never learns that the earliest deadline moved later or disappeared. Whatever timer it armed probably still fires. I will give the queue an EarliestChanged callback in its constructor and drop the out-pointer. The queue calls this callback from add when the new entry lands first, and from remove when the first entry is cancelled. SystemClock then keeps one precise Qt timer and re-arms it for earliest(), or stops it when the queue is empty.

The callback must run outside the queue's mutex, because the handler calls earliest() and would otherwise deadlock. It also runs on whichever thread changed the queue. SystemClock can be used from any thread, so re-arming probably has to be passed to the main thread. In the header I will update SystemClock's comment to describe the single re-armed timer, and rename members to the m_ style while I'm there. The tests count Timer events through an application event filter. For the ticker mix, the count should fall between ticks and ticks + polls + 10. For a sleep cancelled at once, the count should be zero, ignoring the test's own quit timer.